After a failed transfer, a device handle behaves as if the link were still alive. Later requests should fail right away until the device is closed and opened again. Bulk reads that arrive in pieces must be completed correctly. When several matching USB devices are present, users should be told which one was taken.

Right now Device has no way to let go of what stands behind it other than its destructor. StreamFile closes its descriptor only there. Nothing on the handle records that a transfer failed and ended the link, so later requests go out again as if nothing happened. It also keeps no state for a bulk read in progress, so a read that completes in several pieces has nowhere to keep its destination buffer, length and control bytes between those pieces. I'm adding a pure virtual Release() and an `ended` flag, plus bulkCode, readData, readLength and readControl[8] for the bulk request under way. With Release() on the base, whoever sees the failure can free the USB device, or close the simulator's socket, while the handle object stays around to refuse requests. Waiting for destruction would keep the device claimed.

Every subclass now has to implement Release(). StreamFile's destructor calls it, and it has to be idempotent: it sets fd_ to -1 and checks it first. Start also has to refuse once fd_ is below zero. Probably the same holds for the other device classes, which need a look. ListInterfaces gains a note out-parameter, so its callers must be updated. Tests should pin three things down. After a failure, every later request fails at once until a reopen. Release twice must not double-close. A split bulk read must land fully in the caller's buffer.